Variant::tonumber converts text to a number with its own istringstream logic, which can disagree with how the field I/O layer reads numbers. Text values should parse under the same numeric rules as field input, so a string never yields different numbers depending on where it is read.

Right now tonumber returns number for Number kinds and nullopt for Empty. For any other kind it trims spaces and tabs, then streams the text through an istringstream imbued with the classic locale. It rejects the result on stream failure, on leftover characters, or on a non-finite value. This is a second, private definition of "looks like a number". The field I/O code probably has its own parser, so the two can drift on things like surrounding whitespace, hex, inf/nan, or a trailing sign.

I'll delegate to pio::parseNumber from platform/io/fieldio.h and only try it when kind is Text. Every other non-Number kind now falls through to nullopt, which makes that explicit. That lets me drop the cerrno, cmath, cstdlib, locale and sstream includes. I'm not certain parseNumber trims tabs or rejects non-finite values the way the old code did, so I need to check that. Tests should pin down padded text, blank text, partial numbers like "12abc", inf/nan, and Empty and non-Text kinds returning nullopt.